Several image loaders each keep their own private copy of the same hex formatter, and the ELF reader has yet another one that differs only in taking a 64-bit value and fixing eight digits. The copies can drift apart, so the same kind of address may end up printed differently in different messages. I want one shared formatter that every loader uses. ELF segment descriptions and overlap messages must still show 64-bit addresses in full, zero-padded to eight uppercase digits after "0x".

Today the ELF reader defines its own Hex taking a std::uint64_t. It pads to eight digits, uppercases and prefixes "0x". SegmentText uses it for the physical range, the file offset and the run address, and Overlap uses it for the clashing address. The other loaders each had a Hex taking std::uint32_t with a digit count. That is the same body three times, and the copies can drift. The shared Hex now takes std::uint64_t and a digit count, so the ELF reader can drop its local copy. Keeping the local copy next to the shared declaration would at best overload it and at worst make one-argument calls ambiguous.

I don't want "8" spread over every call site in SegmentText and Overlap. So I add a small local wrapper that passes eight digits, with a comment saying why: ELF addresses are 32 bits or wider. The wider parameter type matters. A 32-bit shared signature would silently cut off high ELF64 addresses. rightJustified pads but does not truncate, so a value longer than eight digits still prints in full. While I'm in SegmentText I rewrap the long expression around the new calls. Its wording does not change.

A test should pin down the existing output form. A small paddr should come out as "0x" plus eight uppercase zero-padded digits. An address above 32 bits should print every digit. The "run at" and overlap messages should keep their form. The other loaders' messages are probably worth a look too, since they now go through the same function.